On Linux desktops, registering the shell integration leaves several rough edges. The "open with" entry shows our encrypted-document picture instead of the program's icon. It may also fail to start at all under launchers that split the command line at blanks, such as xdg-utils' generic one. It does not appear among the programs offered for our file types. KDE's file manager can type our signatures as OpenPGP ones and draw the theme's generic icon instead of ours. The detached signature's Russian description is the same as the attached one's. All of these should work on KDE and elsewhere.

Today the opener's desktop entry says Icon=ostrel-encrypted and always wraps the program's path in double quotes through ExecArg. Registration writes the MIME XML, our SVG icons, the entry, the Nautilus script and the service menus. It then runs only update-mime-database. In MimeXml each type names one icon and globs its extension at weight 40, below the system's "*.sig" at 50. The detached type reuses string 116 for its Russian comment, the same as the attached one.

Each symptom has its own cause. Launchers that split Exec at blanks hand the literal quote characters to exec, so a path that never needed quoting breaks. I will quote only when the entry rules demand it: empty arguments, reserved characters, or a percent sign. A single NeedsQuotes predicate will decide that, and ExecArg will return plain arguments untouched. A path that really does need quotes, such as one with a space, still fails under those launchers. For that case I make a symlink under the data folder, named after contract::kProgramName, whose own path needs no quotes, and point Exec at it. I do that only when the link's path is itself clean. Otherwise the quoted original stays, which is the best available. The link is unlinked on every registration, so a stale one never survives a move of the program.

For the icon, I do not want to install under the name "ostrel". The program's own package probably installs that name, and unregistering would then delete it. So I copy 16 and 48 pixel PNGs from the templates into hicolor under the opener's own name. Both are read before anything is written, so a missing template fails early. On the MIME side, Qt looks up every name in a type's icon list in the active theme before moving to the next. If a theme has application-x-generic, that wins over our hicolor icon. Setting generic-icon to our own name avoids this.

The glob weight needs thought. At 40, a name-only lookup, which is the KDE file manager's first pass over a folder, settles on OpenPGP. At 50 the name ties with the system's "*.sig", so the name leaves the type open and the content magic decides. The detached type gets its own string, 122.

The opener is missing from the per-type program lists because the desktop database cache is never refreshed. I add update-desktop-database -q on the applications folder for both register and unregister. Not every system has that tool, and the default association in mimeapps.list works without it. So RunTool gains an optional flag: when posix_spawnp reports ENOENT, that counts as success. Any other spawn error, or a nonzero exit, is still a failure. Unregister also removes the PNGs and the link, then tries rmdir on the link's folder, ignoring failure if it isn't empty.

Tests should check Qt's MIME database alongside GIO and xdg-mime. Each sample must get the expected type. A name-only lookup of a ".sig" file must allow exactly the OpenPGP, attached and detached types. After unregister, no file should keep an ostrel type. A further test should confirm that each of the three types has a distinct description in English and in Russian. It is also worth pinning down the Exec line for a plain path and for a path with a space.